The production plan results window can only print its planned indicators. The user has no way to keep them as a file. The main window is gaining report export, including PDF, so the plan window should also be able to save its contents as a PDF document, next to the Print and Help buttons. The user picks a file name in the usual save dialog, offered as a PDF document. A name typed without the extension gets ".pdf". Cancelling writes nothing. If writing fails, the user sees an error message and the window stays usable.

The results window Trez has three buttons today: BitBtn1 prints the contents of the RichEdit1 view through the print dialog, and the other two are BitBtn2 and BitBtn3 (help). Nothing writes the plan to disk. The main window's "Save as" is moving to a shared askSaveFile helper in ui/save_file_name.h that also offers PDF, ODT and HTML, and the report-format writer sits behind formats::saveReport. The plan window can use both. I'll add a fourth picture button, BitBtn4 "В PDF...", to the right of Help, with a tooltip. Its slot is BitBtn4Click, declared in the header, and it is connected through guarded() so an unexpected failure doesn't escape the click handler.

The slot asks for a file with the single filter "Документ PDF (*.pdf)". It completes the typed name with withSuffix(typed, "pdf"), the same rule the main window's completePdfName follows, and returns early on an empty path. The document needs converting. documentFromRichText already turns a QTextDocument plus a base font into a doc::Document, but it is declared in the rich-text bridge header of the main window. That declaration moves to report_formats/text_document.h so this window can include it without pulling in ReportView. I'll pass RichEdit1's document and its default font.

The path goes to saveReport as a std::string. The main window does that through a localPath helper that probably isn't reachable from here, so I encode it directly with QFile::encodeName. That keeps non-Latin names like "план" correct on the local filesystem. saveReport can throw, for example on an unwritable directory, and I catch std::exception and report it with showError rather than leaving it to the guard. That way the user gets a normal message box.

The test opens the plan, computes it, and clicks the new button twice. The first time the dialog is cancelled: the offered filters must be exactly the PDF one and the temporary directory must stay empty. The second time the answer is "план" with no suffix: no message may appear and "план.pdf" must exist. When pdftotext is available, the extracted non-blank lines should equal the view's non-blank lines followed by the "Страница 1 из 1" footer. That pins the content as well as the file's existence.